When an add-in crashes the program while it is being created or initialised, nothing is remembered. The next start loads the same add-in and crashes again, so the user is stuck in a loop and never learns which add-in is to blame. After a start ends that way, the next start should leave the offending add-in unloaded and tell the user once, naming it, with its class id and library where known. It should stay off at later starts until the user switches it back on in "Addin Settings" (Ctrl+T).

Today `LoadAddins` walks the category's class ids in batches and hands each one to `LoadAddin`. That calls `CoCreateInstance` and then `Initialize` with `firstTime` set. A C++ exception out of that is caught: the add-in is switched off and the user gets a box. A segfault or abort inside the add-in's library, though, ends the process, and no trace of which add-in was loading survives. The next start repeats the same sequence and dies in the same place.

So something has to outlive the process. It should be written just before creation and taken away once initialisation finishes. I'll write a small mark file, "{class id} pid", beside the user's hive (the directory of `RegistryHiveFile(HKEY_CURRENT_USER)`). I'll hold it in an RAII guard that deletes it however `LoadAddin` leaves. I'm not putting this in the profile itself: a start writes one mark per add-in, and it only has to survive the process, not the machine. A plain `open`/`write`/`unlink` without waiting on the disk is lighter than going through the settings store each time. The file is opened with `O_NOFOLLOW | O_NONBLOCK`, so a link or FIFO of that name is neither written through nor waited on, and it is written only if `fstat` says it is a regular file. It is read back through `ReadRegularFile` with links refused and a 256-byte cap, the same way settings are read.

The pid is there because two starts can overlap. At startup I read the mark and treat it as left over only if its process is not another running start of this program. That means `kill(pid, 0)` succeeds or fails with `EPERM`, and `/proc/<pid>/exe` resolves to the same target as `/proc/self/exe`. Our own pid and non-positive pids never count as running. In the same spirit, the guard's destructor unlinks only when the file still holds exactly its own bytes. If the leftover mark names a class id, it is removed and the id joins a persistent `HeldBack` list (';'-separated) in the add-in manager's section. If the id does not parse, the mark is simply removed. Because the mark is gone after this, the user is told exactly once, and later starts hold the add-in back silently. In the catch path I reset the guard before the box comes up. That add-in failed cleanly, and the box runs the event loop: if the process is killed while it is open, the add-in must not be blamed.

A held-back add-in still gets an entry in `m_arrAddins`, with its clsid and `m_bLoaded` at 0, so it shows up unchecked in the dialog. That dialog probably needs its own line text for such entries, which I still need to look at. The notice goes to `qWarning` and, through `QTimer::singleShot(0, …)`, into a message box once the start is over. A box during `LoadAddins` would stall the start. `HeldBackText` names the add-in by its registered description and adds the class id and in-proc library path in brackets where they are known.

`SaveAddinSettings` has to release the add-in. Any entry that is checked but has no `m_pAddin` is dropped from the list. The entry is rewritten, or deleted when the list becomes empty, and only if the list actually changed.

Tests should pin down the whole sequence. Plant a mark with an impossible pid and check that the second add-in is held back and the first loads. Check that exactly one box appears, with `HeldBackText`, and that the mark file is gone. A second start should show no box. Checking the entry in the dialog and saving should make the add-in load at the next start. A child-process test should also cover a real crash during load, with the child's stderr captured so the warning can be checked.